On a first start with no vessels in the ship list, the user is told to add one with the ADD button. After adding a vessel and pressing OK in the vessel configuration dialog, that vessel should become the current vessel. Its database directory should be set, the reports panel shown, the status bar updated and vessel data import enabled. This path needs to be covered by a test so it does not regress.

Action_SelectVesselExecute on an empty ship list first shows the message "No vessels have been defined in the ship list.\rPlease add vessels using the ADD Button." and then opens Frm_ConfigVessel. I want a test that pins down what happens when the user adds "Nordic Star" through Cmd_Add, using a queued input prompt, and then confirms with Cmd_Ok. Several things should follow. CurrentVesselName should become the new vessel. VesselDatabaseDir should be the vessels directory plus "Nordic Star/". Panel_Reports should be visible, StatusPanels[1] should read the vessel name, and Action_ImportNewVesselData should be enabled. Whether the main form does all of this after the dialog closes on this first-start path still needs a look. If it does not, the fix belongs there.

The test drives the modal dialog through ModalHandler. It checks handled() and rethrow() so that a failing assertion inside the callback is reported instead of being lost. It sits next to the existing deletion tests and reuses the same fixture. Separately, I am tidying the header comments. The note about the snapshot prints and the voyage summary belongs with the public print and summary actions. The private comment should only describe the two trend setup dialogs that open there.